When the Velmora desktop app quits while a timer is pending or a network request is in flight, shutdown is not orderly. Static objects and the libraries' exit-time cleanups can be torn down while that background work is still running, and the process can crash on its way out. Network library setup also happens lazily, on whatever thread first starts a transfer. The wanted behaviour is that quitting stops background work before exit cleanup begins. A request the server is slow to answer must not hold up the exit. If some work still refuses to finish within a limit, the app should end without crashing rather than run the normal exit steps underneath it.

Right now main does everything in one body. It sets the malloc options, installs the signal watcher, runs the application and the tour, prints "Velmora stopped cleanly." and returns. Objects created inside main are destroyed only as main returns, just before the runtime's exit machinery starts. Background threads, such as the scheduler's timers and curl transfers, are never told to stop. CurlTransfer calls curl_global_init through a call_once on whichever thread first makes a request. The likely cause of the crash is ordering: static destructors and libcurl's global cleanup run while a timer callback or a transfer is still using them.

I'll move the whole application lifetime into runApplication in the anonymous namespace, so every object it makes is destroyed when it returns. Then main can call plat::endBackgroundWork. I expect that to stop the system scheduler so pending callbacks never fire, and to wait for running blocks up to a limit. If it reports failure, I flush stdio and call std::_Exit with the application's status, skipping the exit steps instead of crashing in them. The network libraries get initialized once on the main thread, before any other thread exists, which is what curl_global_init expects. The lazy call in performCurlTransfer stays as a fallback. Transfers also need to notice shutdown. The progress callback aborts when isEndingBackgroundWork is true, and a new transfer started after that point returns a Cancelled URLError straight away. A transfer the server holds back therefore can't stall the exit. The dispatch layer also registers the same end-of-work step as an at-exit step, which covers paths that exit without going through main's return.

Tests should pin down a few things. A quit that lands on a pending timer must not fire it. A quit during a hanging request must return promptly with a Cancelled error. The process exit status must match what runApplication returned, in both the normal path and the _Exit path.